Building the transitive closure of a large ontology can take a long time. Once started it cannot be interrupted or polled, because nothing in the work yields between steps. The closure step should be cancellable part-way through. Separately, the numbered edges keep no record of which followed predicate each edge came from, and callers that need per-predicate information want it recorded.

Today `transitive_closure` takes only a term count, the edges and the reflexive flag, and runs straight through. It computes components, then each component's reach, then per-term lists, with no point at which a caller can stop it. I'll give it an optional `Checkpoint*` that defaults to null, so existing callers keep compiling. It is reached once per component in `component_reach` and once per term while writing the result. The result items are currently resized before copying, which zero-fills a possibly huge buffer in one pass with no checkpoint. Reserving and appending avoids that unguarded pass. The header comment should state how often the checkpoint is reached.

`NumberedEdges` also gets `edge_predicates` and `predicate_texts`. Predicates are numbered in the order first met, and their texts view the rows' strings. The string-edge numbering fills these for followed predicates only. Tests should check that a null checkpoint gives the same closure as before. They should check that a checkpoint is reached per component and per term. They should also check that edge_predicates stays parallel to edges, including when a row is repeated.